Tests can only launch the lumivara-cli binary that sits in the build's suite directory. Some tests need to run a copied suite from another location, for example to check how the CLI behaves when relocated. The test helper should be able to launch such a copy without duplicating its capture and exit-status logic.

Right now runCli always builds its command as the prefix, then suiteDir() plus "/lumivara-cli" in single quotes, then the arguments, with stdout and stderr redirected to cli.out and cli.err in the scratch folder. It then decodes the exit status with WIFEXITED/WEXITSTATUS. The program path is fixed inside the string, so a test that copies the suite somewhere else has no way to aim the helper at that copy. It would have to rebuild the whole command and the status handling itself. The simplest fix is a trailing `program` parameter whose default is the current path. Every existing caller keeps its behaviour, and only the tests that run a copy pass a path.

The path stays wrapped in single quotes, just as before. That means a copied location with a single quote in its name would still break the command. Test scratch paths probably avoid that, but it is worth keeping in mind. The comment should say what `program` is for. A test should run a copy through this parameter and confirm the copy really runs: output is captured and the status comes back. It should also confirm that default calls still resolve to the build's binary.